The f32 real-FFT test redeclares the kernel variant signatures by hand, using its own SP_DECLARE_VARIANTS blocks for the sine, bit-reverse, twiddle and split tables, the radix and fused kernels, and plan sizing. These copies can drift from the real kernel declarations without anyone noticing. The tests should get these declarations from the same source the library uses, so that a signature change breaks the tests at compile time.

Right now this test file opens with a run of SP_DECLARE_VARIANTS lines for spkFftSinTableF32, spkFftBitRevIndexTableI32, spkFftTwiddleTableF32, the two split-table builders, the radix forward/inverse kernels and the fused forward/inverse kernels. Each parameter list is typed out again here. If a kernel gains or reorders a parameter, this copy keeps compiling against the old shape, and the mismatch only shows up when it links or runs. The fix is to include primitives/fft/real_fft_f32_kernels.h and delete the local declarations. That header is probably where the library declares these variants. I'd rather include it than keep the local copies and add static checks against them, because the header is the single point of truth.

The sibling tests need the same treatment. The plan-size test drops its spkFftPlanSizeF32 declaration for the f32 header. The f64 test drops spkFftPlanSizeF64 and includes real_fft_f64_kernels.h. In library code, an f64 large-plan source stops including the f64 kernels header, and the large-plan code now refers to LargeTableBuilders, LargePlanShape and kLargeShapes without the fftk:: qualifier. I still need to confirm the included headers declare exactly these signatures and compile cleanly into test units. The tests should keep comparing every variant against the DFT reference unchanged. Success here is just that they compile.